A STOW-RS request can carry any number of parts, and there is no configurable bound on the body of an answer to an outgoing HTTP request. Either can consume resources without limit. Operators need both limits, set through new options named HttpMaximumAnswerSize and StowMaximumParts. A STOW-RS request over the part limit should be refused with 413 and store nothing.

Today HostConfiguration bounds only httpMaximumBodySize, which counts decoded bytes and has a default of 1 << 31. DicomWebModule::Store splits the whole multipart body and stores every part, with no cap on how many parts there are. It also logs a warning for each part that fails, so a large request with many bad parts floods the log. I am adding two fields next to httpMaximumBodySize. The first is httpMaximumAnswerSize, default 64 << 20. Answers reach plug-ins with a 32-bit size, so Parse accepts it only from 1 to UINT32_MAX. The second is stowMaximumParts, a uint32_t with default 10000, read over the same range. Both names also go into GetKnownOptions.

The part limit is passed to the DicomWebModule constructor and then on to ReadMultipart, which probably has to report a too-many-parts result that is distinct from malformed input. Every part is split before any part is stored, so refusing at that point stores nothing. I want that to be a 413 with a JSON message, not the BadRequest used for malformed bodies. Failed parts will produce one summary warning that gives the first error. Tests should cover these cases: exactly the limit passes; one part more gives 413 and nothing is stored; the default values; and out-of-range settings are rejected by Parse.